Some trackers save 8-bit samples packed as 4-bit ADPCM inside MOD, XM and IT files. Our loader treats those bytes as plain PCM, so such modules play noise and can misplace the samples that follow. The loader should unpack this data and play these samples correctly.

The packed form is a table of 16 signed steps followed by two steps per byte, low nibble first. Each step is added to a running value that starts at 0. Today the MOD reader copies every sample's bytes as signed 8-bit, and the XM reader delta-decodes them. Both also step over the data using its unpacked length, so one packed sample shifts every sample after it. The format is the same in all three loaders, so I'll put a shared decoder in the common sample helpers. It keeps the running value wrapped to a byte with & 0xFF, the way a signed byte wraps, and flips it with ^ 0x80 into Allegro's unsigned form. Each loader decides for itself whether a sample is packed: a leading "ADPCM" tag in MOD, a reserved byte of 0xAD in XM, a convert byte of 255 in IT.

Files cut short are the edge case. A companion helper works out how many whole values the bytes left after the table can give, and returns 0 when the table itself doesn't fit. The decoder must also stop after the last value when the frame count is odd. Callers still need to seek past the full packed size and report the missing bytes correctly. Tests should check an odd-length sample, a truncated one, and byte wraparound.